The exit window sets up its frame flags and centring by hand. It centres only on its client rectangle and ignores the frame. It should get the same fixed, non-resizable border and frame-aware centring that the other windows use, while still staying on top.

This header holds the declarations of `Border`, `setFixedBorder` and `centreOnScreen`, next to unrelated font, icon and caption helpers. `ExitWindow` uses none of them. It builds its own flag set with `Qt::WindowStaysOnTopHint`. It centres with `rect().center()` before the size is adjusted, so frame margins are ignored. It also lacks `MSWindowsFixedSizeDialogHint` and the `SetFixedSize` layout constraint. It cannot call `setFixedBorder` as it stands, because the helper accepts no extra flags.

I will move the placement helpers and the `Border` enum out of this header into a placement header of their own. There I will give `setFixedBorder` a parameter for additional window flags, so `ExitWindow` can pass the stay-on-top hint. This keeps font code separate from window geometry. The `QLayout` and `QScreen` includes in the implementation file go too.

Every other caller of these helpers probably includes this header now, and each needs a look so it switches to the new one. `centreOnScreen` should keep returning early when there is no primary screen. A test should check three things: the exit window stays on top, it cannot be resized, and its frame, not just its client area, is centred in the available geometry.